The benchmark suite reports a "scaling" ratio for populating the model at 100000 rows against 1000 rows. Nothing shows how much plain Qt writes alone degrade across the same range, so a poor scaling figure cannot be blamed on our model or on Qt. We want the plain-write baseline measured at the same row counts as populate, and its own scaling ratio printed beside ours so the two can be compared directly.

Right now BM_Populate runs at 1000, 10000 and 100000 rows, but BM_PlainWrites only runs at 10000. That size is enough for the "populate/floor" ratio, which compares BM_Populate/10000 with BM_PlainWrites/10000. It is not enough to judge the "scaling" ratio of BM_Populate/100000 over BM_Populate/1000. If populate slows per row as the model grows, part of that may come from the Qt item model itself. Without the same ratio for plain writes, there is no reference point. I also want this baseline because I am changing how the editor width is measured in updatePropertyValueAt. I want to see how populate's scaling compares with the plain-Qt floor.

The smallest fix is to give BM_PlainWrites the same three Arg values as BM_Populate and keep Iterations(3). Then I add a "scaling/plain" ratio of BM_PlainWrites/100000 over BM_PlainWrites/1000, with a comment saying it exists to be compared with "scaling". The benchmark names passed to printRatio must match the generated names exactly, including the "/iterations:3" suffix, or the ratio will probably come out empty. The existing "populate/floor" ratio keeps its 10000 argument, so it is unaffected. The cost is longer runs: 100000 plain writes times three iterations times five repetitions. That seems acceptable for a baseline that is meant to be fair.